In the disk menu, choosing a song kind rewrites the filename field's extension even when the name already ends in that extension in a different case. "SONG.XM" becomes "SONG.xm", and on a case-sensitive disk that is a different file from the song's own. A name whose extension differs only in case should be left as it is.

Today updateFilenameEditFieldExtension takes fileName.stripExtension() and, if that is non-empty, always appends the radio group's current item. So a name that already ends in the chosen extension in another case, such as "SONG.XM" with ".xm", is rewritten to "SONG.xm". On a case-sensitive file system that field now names a different file from the song's own, and saving would probably make a second file beside it. The fix is to compare the tail of fileName after name.length() with the extension case-insensitively, using strcasecmp, which needs <strings.h>. If they match, return without updating the field.

I keep the stripExtension path rather than lowercasing the whole name, so other names behave as before. A test should cover "SONG.XM" staying "SONG.XM" under the xm choice and "Song.Mod" staying under mod. It should also check that "SONG.XM" still becomes "SONG.mod" when the choice is mod. The comments and the test description need to state the case rule.